On Linux desktops the client's window is not matched to its menu entry. The X11 class and the Wayland app id default to the executable's name, so the dock shows a generic icon and the window does not group with its launcher. The window should carry the same application id as the desktop entry, icon and AppStream metadata, with one definition shared by all of them.

SDL2 names a window's X11 WM_CLASS and Wayland app id from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, and falls back to the executable's name. Desktops tie a window to its desktop entry by that value, so the window has to carry the reverse-DNS id. I expose kAppId from the QNR_APP_ID build define, so the id is written in one place. The asset generator currently hardcodes quennar.png for the icons, so it now takes the name as an argument and the build probably passes the same id to it.

I set both variables with overwrite off, so a value the user sets stays. Because setenv is not thread-safe, claim_app_id runs first in run_client, before any child thread starts and before SDL_Init. While I'm here, logging SDL_GetCurrentVideoDriver helps with X11 versus Wayland reports. A test should check that an existing environment value survives and that an unset one becomes kAppId.